The fake-server CLI tests set and clear the response-limit environment variables with POSIX-only calls, which probably keeps them from building on platforms without those calls. The tests should be able to set a variable that the launched CLI inherits, and clear it again, on every platform the project supports, so this coverage is not limited to POSIX systems.

Right now the CliFakeServer fixture calls unsetenv in TearDown for KORVEX_MAX_RESPONSE_SECONDS and KORVEX_MAX_RESPONSE_BYTES. Inside TricklingOrEndlessAnswerEndsTheSearch, each row calls setenv with overwrite set to 1 before the search and unsetenv right after it. Those calls are POSIX-only, so this file depends on a platform-specific API. The variables only matter because the CLI process that Search starts inherits the test program's environment.

I would rather not scatter platform conditionals through each test. I'll declare two small helpers next to RunCli and MakeTempDir in the shared test header, SetVariable and ClearVariable, and write the comment that the programs the tests run inherit this environment. Then the portable implementation lives in one place. SetVariable must replace an existing value, as setenv with overwrite did. ClearVariable must be harmless when the variable was never set, because TearDown clears both names on every test. The platform-specific bodies still need writing and checking. The trickling test should still end within 5 seconds with exit code 2, the expected last error line, and empty output.